The uninstall log code treats running out of memory as if nothing had gone wrong. A log that could not be read because an allocation failed looks like a damaged log, and the level carries on without records. A directory lookup that failed silently finds no node, or the wrong one. A file record whose tag or path was lost gets written back as something else. An empty directory also ends up opening the log in the working directory. Memory failures should be reported as out of memory, and no half-built record should ever reach the rewritten log.

Today `EUninstallLog::Open` combines the directory with the log name and opens the file. Any open failure becomes `Failed` with `NoLogToWorkOn`. It then loads the log and sets `Clean` from the reader's result, losslessness and final position. If memory runs out while the document is read, the only visible effect is `Clean` being false. `Replace` then closes the log and returns Ok, as if the log were merely damaged. `FindDirectory` copies the path, trims one trailing separator and looks up the node. A truncated copy, or a node path cut short inside the lookup, can miss the node or match a different one. A null `Directory` then makes `AddFile` return true and quietly record nothing. `AddFile` and `AddFileEntry` set a tag and a path attribute on a new record and append it without checking that either stuck.

Apart from appending a child, none of these string and node operations report failure through a return value. So I plan to read the heap failure count from core/heap_failures.h before each step and compare it afterwards. This is coarse, since any failed allocation in the window counts, but it catches everything, including failures deep inside the loader. Checking individual calls would miss most of them. I considered folding memory failure into `Clean`, but that is exactly the conflation I want to remove: a damaged log is a normal case to skip, while running out of memory must surface as `OutOfMemory`.

`Open` gets an early refusal for an empty directory, because `CombinePath` would otherwise yield a bare name relative to the working directory. An empty `Path` after combining is treated as a failed open. When the open fails and the count moved, I return `OutOfMemory` instead of `NoLogToWorkOn`. After loading, a moved count means calling `Close()`, which drops the file and the partial tree, and returning `OutOfMemory`.

For the lookup, I keep a flag that `FindDirectory` sets when the count moves, and I null `Directory` as well. `AddFile` returns false while the flag is set, before the "no directory, nothing to do" shortcut. `Replace` closes the log and returns `OutOfMemory` ahead of the `Clean` check. `Close` and `FindDirectory` both reset the flag, so a later lookup starts fresh. The header comments need the same story: `Open` can now report `OutOfMemory`, and a failed lookup makes `AddFile` and `Replace` fail.

For records, a small helper checks that the record carries `FileTag` and a path whose length equals the name's. Both `AddFileEntry` and `AddFile` use it before appending, and delete the record otherwise. In `AddFile`, the wide conversion itself can fail, so an empty wide string from a non-empty name means false. Without that check, an empty name might match or be recorded. A name that really is empty still passes through.

Tests should force an allocation failure at chosen points, if the project has a way to do that. They should pin down: `Open` returning `OutOfMemory` and leaving the log closed; an empty directory giving `NoLogToWorkOn`; a failed lookup making `AddFile` false and `Replace` `OutOfMemory`, with a later `Close` or successful lookup clearing that state; and a record that lost its tag or path never appearing in the saved log. A genuinely damaged log should still be skipped with Ok.